A view created WITH CHECK OPTION currently gets the clause parsed and then ignored. UPDATE or INSERT through such a view succeeds even when the changed rows no longer qualify under the view's query. SQL Server rejects that case with error 550 and changes nothing. Code that depends on the check to keep out-of-view rows from being written therefore behaves differently here. The wanted behaviour is to match SQL Server. A write through a checked view must fail with SQL Server's message and roll back completely if any row it wrote is not a row of the view afterwards. The view's checked status must also survive being read back from the schema.

Today the parser reads WITH CHECK OPTION after a view's SELECT and throws it away. A comment there says rows are changed through no view here. That is no longer true, because `GenUpdateThrough` and `GenInsertThrough` already route changes through a view to its base table. `ChangedThrough` builds a `Through` from the view's `TableColumn` entries: name, change kind, the rows view that yields keyed rows, and the base. Nothing in that chain carries the check option, so the generator has nothing to act on.

The first job is to carry the flag through. `CreateViewStmt` gets a boolean that the parser sets. The view generator copies it into `QueryBase`, and from there into every described column. `ViewBaseComment` records it in the stored definition as a word after the change kind, and `ReadViewBase` reads it back. A view loaded from an existing database then stays checked. `SameColumns` has to compare the flag too, or a schema dependency would miss a view that gained or lost the check. `Through` then takes the flag from the first column, the same way `change` is taken now.

Next is the check itself. I could fold the view's WHERE into the UPDATE, but that only rejects rows, it does not fail the statement. It also gets awkward for joined views and common table expressions. A simpler check uses what already exists: the view's rows object exposes `kRowKey` for each row, and the base rows have rowids. So I keep the keys the change touches, run the change, and then query for any kept key that is not among the view's rows. If one exists, the query calls `tsql_raise` with SQL Server's error 550 text. Wrapping all of this as one `kSteps` statement lets the existing machinery treat it as a unit, so a raise undoes the whole change. That assumes the steps run inside a statement-level savepoint. I need to confirm that in the executor. Each helper step should report `RowCountEffect::kKept` so that only the real change sets the row count.

The keys go into a temp table named `tsql$checked`. It is dropped if it exists before use, created, filled, and dropped again at the end. For UPDATE, the keys are the same source the update selects: the key of the target qualifier through `GenThroughSource`, under the same WITH clause. That means I should factor out the key expression and the generation into lambdas, so the unchecked path emits exactly what it does today. For INSERT, the new rows have no keys beforehand. Instead I keep `coalesce(max(rowid), 0)` of the base, and afterwards test every base row with a higher rowid. This relies on rowids only growing on insert. Normally they do, but I should verify this for tables without AUTOINCREMENT after deletes, and note it as probably sufficient.

Edge cases. An UPDATE that leaves rows in the view must still succeed, and its row count must be the update's own. A nested checked view that "spans a view" is probably only caught when the outer view carries the flag, so I won't claim more than that. For temp base tables, `Begin` takes the temp flag, as the unchecked path already does. The raise query uses LIMIT 1 so it fails once.

Tests should cover several things: an UPDATE through a checked view that moves a row out fails with error 550 and leaves the data unchanged; the same UPDATE through an unchecked view succeeds; an INSERT of an out-of-view row fails and inserts nothing, while an in-view INSERT succeeds with the right row count; and the flag survives a reload of the view definition.